The save tests for the practice window have drifted from the rest of the suite. They keep their own copy of a whole-file read helper and a snapshot type named after "run", while the fixture and the code now say "drill" and live in the project namespace. They also use an older guard against unexpected message boxes. The missing-directory test is the weak spot: after the warning it checks the file dialog from a zero-delay timer, and nothing confirms that check ever ran. The test should prove that the same dialog came back and was dismissed, so it cannot pass without checking anything.

Today this file defines its own readAll, which opens a file and returns its bytes, or empty bytes if the file cannot be opened. The results test has the same helper, word for word. The file also has a RunSnapshot that holds a reference to the live Drill and a copy taken when the snapshot is made. Its unchanged() compares shownNumber, rightCount, the answered list and shownProblem. It reaches the drill through m_fixture->run(). The sibling tests are moving to m_fixture->drill(), to `using namespace mokupita`, and to a shared header for reading a file's bytes. So I include FileBytes.h and drop the local readAll. I rename the snapshot to DrillSnapshot and its member to drill, and update the three places that build one: cancelWritesNothing, folderThatRefusesWriting and the long-run case. That last test clicks start up to n < 200 before taking its snapshot.

The real problem is the missing-directory test. In the message-box answer it presses Return on the warning and then schedules a QTimer::singleShot(0, modal, ...). That callback records modal->isVisible() and presses Escape in the name field. The timer's context is the dialog. If the dialog is gone, or the nested loops unwind in an order I don't expect, the callback may never run. Then Escape is never sent, and the only evidence is openAfterWarning staying false. Also, a zero-delay timer fires on the next event pass of whichever loop is spinning. That does not have to be the file dialog's loop once it has regained modality. I'd rather wait for the event I actually mean: the file dialog becoming the active modal again.

So I use the mechanism the test already uses for the first dialog and the warning, a ModalAnswer<QFileDialog>. I hold it in a shared_ptr named giveUp, declared next to notFound so it outlives the lambda. The order matters. The answer has to exist before Return is pressed on the box. Otherwise the dialog could come back before anyone is watching for it. Inside it I set openAfterWarning only if the dialog it receives is the same pointer as the original modal and is visible. That way a fresh dialog opened by mistake does not count. Then it sends Escape to that dialog's name field. After save() returns, I check giveUp->answered() alongside notFound->answered(), so the test fails loudly if the second answer never fired.

The home-directory test and the print tests use UnexpectedErrorBox and compare its text() with an empty string. That guard is being retired in favour of ModalWatcher. I set closeMessageBoxes = true so a stray box cannot block the test, and compare messageTexts() with an empty QStringList. This check is a bit stronger: two unexpected boxes now show up as two entries, where before I only saw one text. It stays scoped to the block around save(), so HOME is restored before the comparison. I drop the UnexpectedErrorBox include. The header list probably still needs a look to confirm ModalWatcher is reachable, directly or through the fixture.

Other files move with this. The results test drops its own readAll and includes the same header. Its verdict helper reads drill(), and its answer-line comparison calls Words::answerLine. The print test switches to ModalWatcher and a shared reportOf. The practice test also moves to drill(). I should grep for any remaining run() calls on the fixture and any leftover UnexpectedErrorBox users before removing that class.

As for what the tests should pin down: in the missing-directory case, the warning text, title and icon stay as before. The reopened dialog must be the original one and still visible. Both the warning answer and the give-up answer must have run. The snapshot tests keep asserting that cancelling or a refused write leaves the drill exactly as it was.